When a robot is beamed upright in the middle of a stand-up, the stand-up ends, but the robot is left with its joints where the stand-up stopped them and every effector cleared to zero speed. It then sags and falls, or the first walk or kick starts from that pose and lurches it into the ball. After such a beam the robot should first move into its normal stand pose, and walks, turns and kicks should be refused until it is standing there. A fall during that time should still trigger a stand-up as usual.

Today `end_stand_up` takes the output stream. It resets both stand-up progress records, both stand-up motions and the walk engine, and clears the fall flags and the accel filter. It also resets the stand-pose interpolation and writes `clearAllEffector` into the stream. So the beam's cycle holds zero speeds for every joint, and the joints stay at the stand-up's half-way angles, for example legs near zero instead of the stand pose's bent knees. The next `update` goes straight to whatever is requested. `take_request` only refuses while a kick or a non-walking trans/rot is active, and `new_kick2012` only while a kick, a trans, a rot or a walk is, so a walk or kick can start from that pose at once.

I want a settling phase owned by the move object rather than by the caller. `end_stand_up` drops its stream argument and no longer clears effectors. Instead it sets a `settling` flag and a stage that starts at the beam's own cycle. `update` plays `apply_settle` after the kick and fall branches but before trans/rot. That order means a fall detected while settling still reaches the stand-up branches, and those branches drop `settling`.

`apply_settle` runs in three stages. In the beam stage it does not call `empty`, so the first interpolation step goes out in the same message as the beam. Later stages call `empty` first. The stage becomes SETTLE_POSE while `stand_pose.interpolate` reports more to do, and SETTLE_CLEAR once it is finished. In SETTLE_CLEAR the effectors are cleared and `settling` falls. The interpolation runs `settle_stretch` times the walk's normal count, because the joints have much farther to travel from the stand-up's angles.

I could reuse the existing stand-pose start of a walk, but that would let the walk begin as soon as a request arrives. So I add `settling` to the refusal checks in `take_request` and `new_kick2012`. This keeps walks, turns and kicks out until the clear.

The hfsm caller changes to `end_stand_up()`, and the header gets the flag, the stage enum, the stretch constant and `apply_settle`. The constructor initialises `settling` false and the stage to SETTLE_BEAM.

The tests should check several things:
- the beam's cycle starts with the beam, followed by stand-pose speed commands in the usual order;
- trans, rot and kick requests are refused while settling;
- every command drives toward the pose goal from the read angles;
- the stand-pose stage lasts stretch × 15 × substeps + 1 cycles before the clear;
- after the clear a trans is accepted again;
- a front fall during settling ends settling and starts the stand-up.

An agent-level test should also check that after a real beam no walk or kick runs for the settling messages, even though the kick-off has begun.